Idle connections that never send a request can fill every slot, the reserve included. Once that happens, a /health probe or a signed-in request is turned away at once. At the cap, a newcomer should take the place of the oldest connection that has sent nothing, so that health checks and real requests still get through.

Today `take_slot` refuses any connection once `open_connections` reaches `connection_cap`, and `serve` just drops the socket. The reserve for health and signed-in requests only helps if the connections holding it eventually send something. Idle connections, just accepted or waiting between requests, can sit there until the head deadline and starve the reserve. I want the server to keep a list, oldest first, of sessions that have no request head yet. When a newcomer hits the cap, the oldest of these gets closed. A session joins the list in `start` and again after it answers a keep-alive request. It leaves in `on_head` and in its destructor. Eviction is posted onto the session's own executor so the close happens on its loop.

The evicted connection does not free its slot instantly. So the newcomer retries with a small allowance past the cap, and I only evict while we are under that allowance, which keeps the descriptor count bounded. A per-address refusal must not trigger eviction. The list should hold weak pointers, so a session that is already ending gets skipped. The test should send over-cap health that now gets 200 and check that the oldest held idle connection gets closed.